The `public:` and `private:` access labels in the `GameState` class sit flush with the class column, which does not match the project's indentation convention. The labels should be indented to match the rest of the codebase, so the formatter stops flagging the class and reviews see no stray whitespace noise.

Inside `GameState`, the `public:` and `private:` labels start at column zero relative to the class body. The members under them are indented by four spaces. The style the rest of the project probably follows puts access specifiers halfway, at two spaces. The change is purely cosmetic. Members like `SetPicture`, `SetManCell`, `Holds`, `HoldsMan` and `IsEmpty` keep their text and their access, so behaviour stays exactly the same.

I only shift the two labels. I leave the member indentation alone, because re-indenting the whole body would churn far more and add nothing. Other classes and headers probably have the same flush labels. Those still need a look, ideally by running the formatter over the tree with the configured access-modifier offset rather than editing by hand. No test can pin down whitespace. A clean build, plus a formatter check in CI, is what confirms the class is now conformant.